Today a bake stops as soon as any configured fallback font cannot be set to the requested size. A typical case is a colour font made only of bitmap strikes in a non-colour bake. The bake should stop only when one of the code points being baked actually comes from that fallback. When it does stop, the message should name the fallback file, the code point, what failed, and when it applies that the font holds only fixed bitmap strikes and which pixel sizes they are. Unused fallbacks should not block a bake.

At present GlyphFaces::open runs set_bake_size on every fallback, and that routine checks the sizing call fatally. So a fallback that FreeType cannot size ends the run before any glyph loads, even if no requested code point maps to it. The cause is that sizing failure is treated as a property of the run when it is really a property of the glyphs a fallback supplies. I want to size each fallback with size_face, which returns an FtFailure instead of stopping. I will record that failure and the font's path on SizedFace and keep the style from settings.render and settings.spread. Then supplier decides: a fallback that maps the code point but failed sizing stops with the failing call, the error, the file and the code point. That stop could have lived in open, but only supplier knows whether the fallback is ever needed.

The main font stays fatal through set_bake_size. The extra explanation applies only when the face is not scalable and has fixed sizes, and it prints each strike's y_ppem divided by 64. The comment on open now has to say the cache is per library, one per thread. A test should check that an unsized fallback is harmless when unused, and that it stops with the code point named when it supplies one.